When many timers end on the same tick, their rule groups are applied to the Nx server one at a time on the tick's thread. Each apply is a round trip to the server, so with many timers ending together the last ones end noticeably late. Timers that have nothing in common should have their groups applied at the same time, up to a small limit. Timers that share a timer or a rule group must still be handled in their existing order, so related applies never race. The tick must still return only after every due event is handled.

Today tickTimers walks the vector from takeDue() in order. For each event it strips the stop ending from the rule id, sends the "stop" generic event when the ending was present, calls enableProfile against the Nx client, and then logs the recent action and records history. All of this is serial, so the total tick time is the sum of the server round trips. Order matters only between events that touch the same timer or the same rule group. For example, a "_stop" on group A followed by a start on A has to apply in sequence. Unrelated events wait on each other for no reason.

I plan to split the due list into chains with a union-find keyed on timer id and on group name, where the group name is the rule id with the stop ending removed. Connectivity is transitive: W and Z share A, so they join even though Z also touches B. Inside a chain the takeDue() order is kept. Chains then go to a TaskGroup, and at most kTickParallelism run at once, which I set at 4. I'm choosing this over one task per event, which would break ordering, and over grouping by rule group alone, which misses the shared-timer case. Since TaskGroup is optional in TimerRuntimeDeps and defaults to nullptr, callers that don't supply one keep the current on-thread behaviour. The App wiring has to pass &tasks_. The per-event body moves into a helper that both paths share. The header comment for tickTimers also needs updating.

Edge cases include an empty due list, a single chain, and chains with more than one event. Any recent-actions, history, or nx client that is now reached from several threads probably needs a look for thread-safety. The tick has to wait for its helpers before it returns.

The test should show three things. First, for related timers W and Z, the journal order is "event timer W stop", apply A, "event timer Z stop", apply B, apply A, while the unrelated Y is interleaved anywhere and is filtered out. Second, the action count and an empty pending list are unchanged, and tasks.running() is zero after the tick. Third, two unrelated timers P and Q must actually overlap. A fake SetRulesEnabled waits until both are inside, with a 5 s wait that should complete well under 4 s.